When a passage leads to a map whose window is hidden and that map opens a point's user window, the window is placed relative to a canvas that is not on the screen, so it lands somewhere unrelated. In that case the point's stored user-window position should be used as a plain screen position.

Today `TFEditMaps::userWindow` creates the window through `m_ctx.makeUserWindow` and anchors it with a lambda. The lambda always maps the point's `kOffUserLeft`/`kOffUserTop` offsets through `m_canvas->mapToGlobal`. That works when the map window is shown. When the map is hidden, for example because a passage jumped to it, the canvas has no meaningful place on the screen, so the mapped position means nothing. I am keeping the anchoring lambda because it re-evaluates the position each time, which is why reopening after the map moves still lands beside the point. Inside it I check `isVisible()`. If the map is shown, the offsets are mapped through the canvas. If it is not, the raw offsets are returned as global coordinates. The choice is made when the position is asked for, so a map shown later gets canvas-relative placement again.

The existing test shows and moves the map before opening the window. It should first open the window with the map hidden and expect the frame's top-left to equal the raw offsets, here (160, 130). Then it should hide the window, show and move the map, reopen it, and expect the canvas-mapped position.